Some lines in the About box are cut off. This happens with longer texts, larger system message fonts, or higher screen densities. A label too long for its place wraps onto a line the label has no room to show, or runs past the visible edge of the box. The box has a fixed size in twips, which the tests check at 96 and 144 dots per inch, so it should not grow. Every text should instead appear whole and on one line inside the box, at every density, so users can always read the full version and credit lines.

In `Build`, each label is placed from its twips rectangle. Its right edge is then widened to `TwipsToPixels(about::kOuterWidth, dpi) - place.left`, so a long text can run on into a right margin as wide as the left one. The label is a STATIC with `SS_LEFT` in `state.font`, the message font at `kLayoutPointSize`. Only after every control exists does `CentreOn` give the box its outer size. There are two faults here. First, `kOuterWidth` is the width with the frame, not the client area, so the widened label can reach past the client's right edge and be clipped by the border. Second, `SS_LEFT` word-wraps a text that still does not fit, and the label's height probably holds only one line, so the rest disappears.

The first fault needs the box sized before the labels are placed. I'll move the `CentreOn` call to the top, right after the logo, and read `GetClientRect`. Each label's right edge then becomes the larger of its own right and `client.right - place.left`, which measures the margin from the area actually visible. The OK button keeps its twips place, and its position in the box doesn't depend on the order.

For a text that is still too wide, I could grow the box or let the text wrap onto more lines. Growing the box breaks the fixed outer size that the layout and tests depend on. Wrapping needs taller labels, which would collide with the next label's place. So I'll shrink the font for that label only. I measure the text with `GetTextExtentPoint32W` in a small `TextWidth` helper, and step down half a point at a time until it fits. There is a floor of 6 points so the loop always ends and the text stays legible. Changing the style to `SS_LEFTNOWORDWRAP` means that if even the floor size is too wide, the text is clipped at the right instead of dropping to an unseen second line. With the widened place this should not happen in practice.

`CreateLayoutFont` currently bakes in `kLayoutPointSize` through an integer `MulDiv`. It needs a `points` parameter that defaults to `kLayoutPointSize`, so other callers are unchanged. It takes a double because the steps are half points, and the height is rounded with `std::lround(points * dpi / 72)`. The header needs `twips.h` for the default. At the layout size this rounds where `MulDiv` also rounds, so existing dialogs should keep their font height, but I'll check that.

Fonts need care. Inside the loop, each intermediate font is deleted once a smaller one replaces it, but never `state.font`. A font that ends up in use by a label can't be deleted until the dialog is gone. So `AboutState` gets a vector of those smaller fonts, and `ShowAbout` deletes them after `RunModal` returns, next to the main font and the logo. Adding a member means I'll spell out every field in the state's initializer, so the order stays plain. Labels that fit share `state.font` and add nothing to the vector.

The test for outer size at each density should also check every label shown. The width of the label's text, measured in the font from `WM_GETFONT`, must not exceed the label's width, and the label's right edge must not pass the client's right. Collecting the offending texts in a vector and expecting it empty makes a failure name the cut line. The existing assertions on outer size and the OK button's place confirm that the box still keeps its size.